When the last PXFinalize runs while captures are still active, those captures are not ended. A program that finalises and then initialises again, as on a reconnect, finds its old captures still recorded and its readers still held. It cannot start capturing again on the same ids. The last finalize should end every capture and clear its record, so that reinitialising starts clean.

Today PXFinalize decrements g_count and, once the count reaches zero, calls PXStopCapturing(nullptr) to stop everything. PXStopCapturing, however, first checks g_count == 0 and returns PX_NOT_INITIALIZED. Because the count has already dropped, the call refuses and does nothing. g_captures keeps its entries, and their Capture objects are never handed to stopCapture, so the readers stay busy past the layer's finalize. I could move the decrement after the stop, but that bends the counting logic for one caller. Instead I'll pull the swap-and-stop loop out of PXStopCapturing into a small stopAll helper. PXFinalize calls it directly, and PXStopCapturing's null-id branch uses it too, so the two paths can't drift. I'll leave a comment in PXFinalize explaining why it doesn't go through the public call.

The test starts captures on two ids, finalises, and initialises again. Stopping kIdB must then report PX_NOT_CAPTURING, which shows the record is gone. Starting kIdA again must succeed, and a fake frame plus a fake touch must deliver exactly one image. That proves the reader was actually released and works after the reconnect. Stopping kIdA at the end should return 0.